When no printer is installed, the Preview button and menu item and Printer Fine Tuning are greyed out. Print to PDF and the batch tool still print with the stored printer nudges, though. Users without a printer should be able to preview a design on the layout's paper and adjust those nudges.

Today BuildMenus puts mnuPreview and mnuPrinterFineTuning into m_printerItems. Setbuttons enables those items, along with m_previewButton and m_printButton, only when m_printerReady is set. So on a machine with no printer, both commands are dead. Neither one really needs a printer. The preview can render on the layout's own paper. The fine-tuning dialog only edits the [Printer] nudges, which Print to PDF and the batch tool apply anyway. The fix is to keep both items out of m_printerItems and stop tying the preview button to m_printerReady. Print and Printer Setup stay gated. TPrintFineTune's empty-printer label currently reads "the default printer", which is misleading here, so it should say none (Print to PDF).

The first-start test should check that Print and Printer Setup are off while Preview (both the button and the menu item) and Fine Tuning are on. A print test should fine-tune without a printer and confirm the nudge is saved. It should then preview, expecting a Letter-sized page with the card's frame shifted by the nudge. The older expectation that preview is disabled without a printer has to go.